The sources have drifted from the project's formatting style. Includes are out of alphabetical order: the quoted project headers in one block and the Qt headers in another. Some calls, such as the help-menu setup in the result window, run past the column limit. The code should read consistently again, with no change in behaviour, so that later diffs stay small.

In this file the quoted project includes list common/WindowContext.h after frmResult.h, and the Qt block puts QScreen before QMenuBar. Both break the alphabetical order that the rest of each block follows. The FormParts::addHelpMenu call in the frmMDI constructor keeps the menu bar, the showAbout callback and the "&Visit Us Online" label on one line, and that line is too long. The other sources show the same drift: misordered includes, overlong constructor calls, misaligned MsgBox continuation lines, and single-line inline bodies. So this is probably a project-wide formatter pass, not something special to this file.

I'll sort each include block in place and leave the quoted and angle-bracket groups separate. I'll wrap the addHelpMenu arguments after showAbout, aligned under the opening parenthesis. I won't touch strings, argument order or semantics. Moving includes can only matter if some header quietly depends on another being included first. A clean build of every touched translation unit checks that. The help menu's text and behaviour should come out identical, so the existing tests should pass unchanged.